When the panel's display goes away, for example when the X server dies or the X11 connection drops, the panel just vanishes and its main log says nothing about why. Qt's own critical and fatal messages, and its messages about the X connection, go only to stderr, which users rarely see. Those messages should also land in the panel's main log once the panel is set up, so a missing panel leaves a line explaining itself. Separately, an exit that has been requested but is still waiting should be carried out when pending commands are run, not only when the command channel asks for it.

Right now PanelApp never touches Qt's message handling, so qWarning, qCritical and qFatal output from Qt itself, including the X11 connection errors it prints just before a display disappears, goes only to the default handler. The panel's Log is the record users actually read, and nothing from Qt reaches it. In RunPendingCommand, MExit is called only when channel_->ExitRequested() is true, so an exit flagged on the app side through exitPending_ is never acted on from that path.

I'll install a Qt message handler in the PanelApp constructor and keep the previous handler so every message is still forwarded to it, because stderr output must stay as it is. I won't log everything. Qt warnings are noisy, so I keep only QtCriticalMsg, QtFatalMsg, and messages whose text mentions "X11 connection" or "X server", which is how display loss tends to show up even at warning level. Matching on text is crude, but Qt gives no category for this. The messages are indented with two spaces so they read as detail under whatever the log said last.

The handler has to be a free function, so it reaches the panel through a file-scope pointer. That pointer is set only after ReadPanelIni succeeds in StartUp, because logging before the panel's configuration is loaded probably has nowhere sensible to write. The destructor restores the old handler and clears the pointer, so a message sent during teardown does not call into a destroyed Panel. Fatal messages arrive just before Qt aborts, so the Log call needs to flush promptly. I should check that it does. I also need to confirm that exitPending_ is declared and set by the code that defers an exit.

A test should check three things. A qCritical message and a warning containing "X server" each show up in the panel log. An ordinary qWarning does not. Messages still reach the previous handler. Messages sent before StartUp has read the ini, or after PanelApp is destroyed, must not crash. Finally, with exitPending_ set and the panel ready, RunPendingCommand should call MExit exactly once.